The maker's registry path "Software\ZERV Software" is typed out by hand in many places across setup and uninstall: option rows, uninstall entries, sound scheme, backup branch. Every copy has to match exactly. I want one shared definition that all these places use, so the path can't drift or be misspelled.

This file builds RegistryRow tables for HKEY_CURRENT_USER. AmbroOptions writes OptionsPath under "Software\ZERV Software\Ambro", and BrollaPath writes ZervBrollaExePath under "Software\ZERV Software\Brolla". The same maker prefix appears as literals in the uninstall code, the settings backup branch and the language lookup. The uninstaller's RemoveMakerKey opens that exact path to delete it. If one copy drifts, setup writes somewhere uninstall never cleans up. The shared catalogue header now carries both a macro, VEXLO_MAKER_KEY, and named constants in SuiteKeys. Here I use the macro, because these rows need the string glued at compile time: VEXLO_MAKER_KEY "\\Ambro". A constexpr char pointer can't join with a literal that way.

The subkey suffixes, value names and "{install}" templates stay as they are. So the resulting strings should be byte-identical to the old ones. I'm also sorting the includes while I'm in here. A test should check that the expanded key strings still equal "Software\ZERV Software\Ambro" and "Software\ZERV Software\Brolla". It should also check that uninstall still removes what setup writes.